The job runner shows its jobs' messages and failures itself, through the program's message boxes. This ties background work to the window layer. The wanted outcome is that whoever owns a runner decides where its messages and errors go. The window keeps showing them in message boxes, and a runner that nobody hooks up stays quiet.

Right now JobRunner::ended calls ui::current().message for every message a job collected. When a job fails and was started without its own failure handler, it calls ui::current().error. So the runner depends on the ui layer directly. I'm giving the runner two sinks, one for messages and one for errors. Any message or error without a sink gets dropped. Then the window has to install sinks, and JobFeedback is the natural place since every window with a runner builds one. I'm adding a free function, showJobsOnUi, that points both sinks at current().message and current().error. The JobFeedback constructor calls it.

I make it a free function and not just constructor code so that tests can hook a bare JobRunner without building a feedback dialog. The Estadisticas tests need exactly that, or their expected messages would vanish. The lambdas resolve ui::current() at call time, so a ScopedUi swapped in later still receives the calls. Work that runs outside a job gets its own sink on Progress, set in main and in the CLI. A test should pin down that an unhooked runner drops messages and that a hooked one shows them.